The shared project-formula list belongs to the project-formula editor dialog. It is created and freed with that dialog. Code that needs the list, such as tests of project handling, has to construct the whole dialog just to get it. The list should have an owner of its own, independent of the dialog, so it can exist without the UI.

Right now this file defines the global Tfktbaum* projektliste. The Tdialogkolvar constructor allocates it with new Tfktbaum(), and the destructor deletes it and sets it back to nullptr. So the list's lifetime is tied to one widget. The header even says so: the dialog "owns" it. The consequence shows in the tests. NeuesProjektClosesRunTimeWindowsAndResetsTheFormat builds a Tdialogkolvar only so that projektliste->definiere works.

I am moving ownership out to a separate program-level object declared in shell/projektliste.h. The header will include that file, so projektliste stays visible to every calculator that uses it. In this file I drop the definition, the allocation and the deletion, and the destructor becomes defaulted. The dialog only works on the list now.

I keep the global pointer name so callers don't change. The test switches to creating a kolvar::Projektformeln. It should confirm that definiere works without any dialog existing. Construction order at start-up still needs a look, because the list must now be created before the dialog or any calculator touches it.